When the connection scan finds no processor, the user learns nothing about why. Every port that could not be opened looks the same, whether the device is missing, the user lacks permission, another program holds it, or the system refused for some other reason. The serial port should report, for each failed open or configure, which of these happened. For permission problems it should name the device's owning group, and for other failures it should give the system's message. That way the scan can tell the user per port what went wrong and how to fix it, for example by joining the dialout group.

Today the RS232 port's OpenPort returns false for an empty path and otherwise returns whatever QSerialPort::open returns. ConfigurePort returns false when the port is not open or a line setting is rejected. None of these paths record a reason. The base SerialPort now carries a failure cause and detail with a protected setter, so every failing branch here has to set it. An empty path counts as NoSuchDevice. For ConfigurePort, a port that is not open gives OpenFailed with "not open", and a rejected setting gives OpenFailed with errorString().

The tricky part is Qt's error mapping. Qt reports EACCES, EBUSY and a lock file held by another program all as PermissionError, so the error code alone cannot tell "you may not open this" from "someone else has it". I resolve this by checking the device's file mode with QFileInfo. If the user can both read and write it, the refusal must be because it is busy. Otherwise it is a genuine permission problem, and the detail is the device's group, which is the thing the user needs to join. On Windows a COM port has no file mode, so I treat access denied as busy there. DeviceNotFoundError maps to NoSuchDevice, and everything else maps to OpenFailed with the error string. After reading the error I call clearError() so a stale error does not leak into the next attempt.

I put the mapping in a static openFailureCause(error, userMayReadWrite) so it can be tested without real hardware. The FakePort in the tests sets failures from a table instead of going through Qt. The tests should check that DeviceNotFoundError gives NoSuchDevice, and that PermissionError gives Busy or PermissionDenied depending on the flag. Any other error should fall to OpenFailed. The scan tests then check that ConnectionManager's per-port results appear in map order.